The simulation dialog tests find controls with a bare `findChild` and call a method on the result right away. If a control is renamed or missing, the test dereferences a null pointer and crashes. There is no message saying which control could not be found. Other UI test files have each grown their own local child-lookup helper, and these differ in how they report a miss. The simulation tests should look up controls through the shared test lookup the other suites are moving to, so that a missing control fails the same way everywhere and names the control.

The simulation test reads labels through a small `Text` helper. That helper calls `w.findChild<QLabel*>(name)->text()`. The checks on enabled and checked state, and the clicks in `controlsPlayTheInstrument`, do the same inline with `findChild<QLabel*>`, `findChild<QPushButton*>` and `findChild<QCheckBox*>`. The spin-style controls at "ctl1806" and "ctl1808" take two lookups. The first finds the outer widget, and the second finds its "up" or "down" `QToolButton`. None of these calls checks for null, so a bad object name crashes the test instead of failing it.

The cure already exists elsewhere. Other dialog tests are dropping their private `Child<T>` templates. Some of those templates called `qFatal`, and one wrapped `QVERIFY2` in a lambda. They are switching to `test::Find<T>` from a shared `support/ui/widget_find.h`, and the modal helper is moving under `support/ui/` as well. I will include that header here and route every lookup through `test::Find`. I could instead add null checks or a local template in this file, but that would bring back the duplication the other suites are removing. Whatever `Find` does on a miss then holds for this file too, and I don't have to decide it here.

For the nested case, `Find` takes a `QWidget&`. So I dereference the outer result and look up the tool button inside it, keeping the two-step search. I keep `Text` as a thin wrapper so the many `QCOMPARE` lines stay short. The template arguments become plain class names rather than pointer types. "ctl1800" inside `QTRY_VERIFY` gets looked up again on every retry, as before. That is fine, because the button exists the whole time and only its enabled state changes.

Nothing else in this file needs to change. The tests in the later part of the file that are not being edited here probably do their own lookups. I should still check them for any bare `findChild` I've missed, and I should make sure the build links the new support header for this test target.

The tests keep the same assertions. The full-width digits, the pump and sensitivity bits, the probe checkbox, and the end-of-plating button all behave the same, so the existing expectations stay in place. The gain is what happens on a miss. A renamed control now fails cleanly with its name reported, and the run no longer crashes. It is worth confirming once by misspelling a name locally and watching the failure message.